Every margin run values every class key from scratch, even when the only change since the last run is a few added position rows. For large portfolios this wastes time on classes that nothing touched. A run should be able to take an earlier run's result for the same rows and reuse the class valuations that the added rows leave alone, valuing only the affected keys. The outcome must be identical to a run from nothing, including chart rows that refer to this run's products rather than the earlier run's.

Today `Berechnungslauf::laden(...).rechnen(...)` values every class key and reports each one through the progress callback. I want `rechnen` to accept an optional pointer to an earlier `Ergebnis` as a further argument after the thread count, so that a second run over the same rows plus a few new ones can copy over what is still valid. The callback already fires once per class key valued, so counting its calls is a direct way to see how much work a run actually did.

The hard part is deciding which keys are invalidated. A new row lands in a class key, but for products margined per maturity, such as the rate future with a `LaufzeitIndex`, the plain class (`ZINS`) spans several keys. I think the safe rule is that when a row is added to a key's plain class, every key of that class is valued again, because offsets and spreads between maturities probably tie those keys together. Going finer-grained would save a little work but would risk a wrong margin. For an index option or a bond the class has one key, so only that one is revalued. A bond with an empty `MarginGruppe` is worth covering because it checks that the grouping logic does not treat an empty group specially in a way that invalidates too much or too little.

Reused results must not hold onto the earlier run's data. The `Ausgabe2` chart rows carry a `produkt` pointer, and if I copy them across unchanged they would point into the old `Ergebnis`'s reference data, which may be freed or may differ. So the reused rows probably need to be rebound to the new run's `daten->referenz` by product name. I still need to check what else in `Ergebnis` holds pointers.

The test covers three added rows on top of `gemischtesPortfolio`: an index option, a rate-future maturity and a bond. For each case it asserts the count of keys valued (1, 3 and 1), that `abbild` of the result equals a fresh `m.rechnen()`, and that every chart row's non-null product pointer equals `e.daten->referenz.produkt(...)` for the current run. I run it with two threads so that reuse and parallel valuation are exercised together.